Several converter tests repeat the same block of checks after each bad-input case: either no log line or exactly one that starts with an expected prefix, and no temporary files left in XMLS. I want that check kept in one place on the test folder fixture, so the tests stay short and consistent.

Today the ConvertMenuItemsXML2, ConvertModischemesXML and ConvertKursesXML bad-input tests each copy the same block. It reads f.LogLines(). With an empty expected log it wants no lines. Otherwise it does ASSERT_EQ on a size of one, then checks that the first line starts with the expected prefix, and finally that f.Leftovers() is empty. I am moving this into a const member of MenuFolder that takes the expected log prefix and a `what` label for failure messages.

Inside a helper, ASSERT_EQ would only return from the helper and would quietly let the caller go on. So when the count is wrong I report ADD_FAILURE with the line count and skip the prefix check. That also avoids indexing into an empty vector. The leftovers check runs in every branch.

Behaviour does change slightly: a wrong line count no longer ends the calling test early, so the Leftovers check still runs for that case. I want to pin down that a mismatch still fails and names the case through `what`.